The exFAT volume label lookup trusts the boot sector too much and too little at once. It turns the shift bytes into cluster sizes without bounding them first, and it never checks that the root directory cluster lies inside the volume. It also refuses any cluster larger than 512 KiB, although exFAT allows clusters up to 32 MiB, so such volumes show no label. I want the label found on every valid exFAT volume, damaged boot sectors rejected cleanly, and reads of very large clusters kept small. The exFAT layout math should also agree with the rest of the tool.

Today ReadExFatVolumeFacts checks IsExFatBootSector and then works out the layout itself. It shifts 1 by the raw bytes at offsets 108 and 109, divides by kSectorBytes to get a ratio, and accepts the result only if the cluster size is between kMinClusterBytes and kMaxClusterBytes, which is 512 to 524288 bytes. It rejects a root cluster below 2 and then reads one whole cluster at the computed root sector. A shift byte from a damaged sector is never bounded, so a value of 64 or more makes the shift undefined. The root sector is also never compared with the partition's length. At the same time a legal 1 MiB to 32 MiB cluster is turned away, and the label is lost.

The sample-region code kept its own copy of this math, with different shift limits and a volume-length test. That copy is moving behind per-file-system entries, and the FAT and NTFS facts readers are moving to shared boot-parameter parsers. So I want one exFAT geometry computation that both callers use, not a third hand-rolled version. I'll call ComputeExFatGeometry with the boot sector and the record's sector count, and ask it whether it HoldsCluster for the root cluster. ClusterSector then gives the root's offset, and I add record.startSector to it. I pass std::max(sectorCount, 1), probably so the helper never gets a zero length. I should check what it does with a length of one.

Once clusters up to 32 MiB are allowed, reading the whole root cluster would mean pulling 65536 sectors just to find one entry, and the label entry sits at the front in practice. So I cap the read at kMaxRootSectorsRead, 1024 sectors, and I keep the entry scan and the end-of-directory stop as they are. The include list changes to the file's own header and the geometry header.

Tests should pin down several things. A volume with a 32 MiB cluster should still yield its label. The read length should be at most 1024 sectors. A root cluster outside the volume, or a shift byte that is out of range, should leave the record untouched. An ordinary 4 KiB-cluster volume should give the same label as before.